Laying out pages currently means the program's own process loads the print system just to learn the default printer's page. The program should get that page (name, resolution, layout) from a separate process of itself, keeping its main process free of the print system, while plain command-line runs keep working as they do.

Today TMainForm lazily builds a high-resolution QPrinter, and PageWriter reads page metrics from it through usablePrinter and pageMetricsOf. That pulls the print system into the main process. The page writer is already moving to a PrinterSource that hands out an optional PrinterPage, and TMainForm will point it at the program's own executable. So the executable needs a way to be asked for the default printer's page. In this part of the work I add a parser option for that. I mark it HiddenFromHelp because it is for the program's own use, not for users. I do not want a separate helper binary: running the same executable needs nothing extra to ship, and when it is missing, TMainForm falls back to reading the page in-process.

In parseCommandLine I record the option in a new CommandLine::printerPage field, next to dataDir and pdf. It is a plain flag with no value, so there is no empty-value case like the one --data-dir has. The existing checks on unexpected positional arguments and errors still run first. main then returns answerPrinterPage before setUpApplication, so the probe skips the data directory and the window entirely. The field defaults to false. A test should pin down three things: the field is false without the option, true with it, and the option never appears in the help output.